The driver has several separate copies of the same ASCII case-insensitive comparison, each written slightly differently. The check for whether a cell's text means true is one of them. It should use the one shared comparison so every caller agrees on what "same ignoring case" means.

Today CellTextIsTrue accepts "1". Otherwise it rejects any text whose length is not 4, then folds A–Z to lower case character by character and compares against "true". The same idea appears elsewhere as separate SameNameIgnoringAsciiCase helpers in the cursor editing and field schema code. The statement table's IsFrom and the shell have their own versions too, and the shell's version uses std::tolower. Each copy is a place where the rules can quietly drift apart. Collapsing them onto the shared helper in odbc/ascii_case.h, already being adopted in those other files, leaves one definition to trust.

The thing to preserve is behaviour. "1", "true", "TRUE" and "tRuE" must stay true. "", "0", "t", "trues" and " true" must stay false. This depends on the shared helper checking lengths and folding only ASCII letters, which I should confirm before relying on it. A small test over those inputs pins this down. Including a non-ASCII byte confirms nothing beyond A–Z is folded.